Several drive families' control panels (Ruvex, Pesco, Marlo and possibly others) each define their own private copies of the same drive facts: the control-word parameter 551, the reference parameter 284, the ±65535.9 reference range, and the "type while running" message number 31. These values are common to all families, so one typo or a later edit to one copy could quietly change how one family starts, stops, halts or limits its reference. I want each of these values defined once, in one place every family uses. Start, stop, halt and reference behaviour must not change.

In this file, Ruvex_Control has its own kControlWord of 551 and kWholeRange of 65535.9. StartIn writes 0 and then 1 to the control word. StopIn writes 0. HaltIn writes 5. In SetCtrlTypeIn, case 3 sets RefMin and RefMax to minus and plus the whole range and then reads parameter 400 into StartRef. Pesco repeats the same 551, 284 and 65535.9 in its own anonymous namespace, and Marlo repeats 551 and 284 and also keeps the message number 31 to itself. The values are the same in every family, so the copies add risk and give nothing back.

I'll declare these as inline constexpr values in the shared header that all the control classes already include, next to ParameterCondition. Each family then uses those instead of its local copies. Using inline constexpr avoids any one-definition trouble across translation units. I'm naming them kControlWordParameter, kReferenceParameter, kReferenceWholeRange and kTypeWhileRunningMessage, not reusing the old local names, so a leftover local kControlWord can't silently shadow the shared one. Values that only one family uses stay local: kRuvexClass, kBasicLevel, and Marlo's kActual. Some other family files may still hold their own copies; I need to check them.

While I'm here, I'm renaming Ruvex's kOn180 condition to kRuvexOn180. Pesco's TORVAN_ON macro produces names of the same kOnN form. The anonymous namespaces keep those names apart today, but a combined or unity build would probably make them collide. A family-specific name avoids that risk.

Behaviour must stay the same. A test should check that Ruvex's StartIn writes 0 and then 1 to parameter 551, StopIn writes 0, and HaltIn writes 5. It should also check that control type 3 gives a reference range of ±65535.9 and reads parameter 400. The equivalent Pesco and Marlo checks should pass unchanged.